Driving a file chooser in GUI tests takes a dozen careful lines. The test must type the path into the focused name field, check the selection and accept the dialog, and today only the Read-command test has that logic inline. Other tests need the same step, so it should be shared: one reliable way to pick a file that also reports the chooser's name filters.

Right now the ReadLoadsTheFileChosenInTheChooserAndShowsIt test does the whole thing inside its ModalCloser lambda. It casts the modal to QFileDialog and records the ";;"-joined name filters. It finds the child QLineEdit named "fileNameEdit" and sets the path there, since selectFile leaves a focused field alone. It checks that selectedFiles() starts with that path, then accepts. I'll lift this into a free function next to ButtonNamed in the FrameTest helpers, declared in the kelvane::test header with a short comment. It takes the modal and the path and returns the filters, so the Read test shrinks to one assignment.

One catch is that ASSERT_NE only works in functions returning void, and this helper returns a QString. So I use EXPECT_NE and bail out with an empty string when the cast fails. If the name field is missing I skip setText and let the selectedFiles expectation report the failure. I also need QFileDialog and QLineEdit includes. The existing test, which expects "Data Files (*.wav)", already covers the helper.